The check that decides whether a PDF cross-reference table is genuine only looks at the table's first subsection. A table with several subsections, which incremental updates commonly produce, is accepted without looking at the later ones. So a table that is cut off or turns to garbage after its first subsection still passes. So does one whose entries run past the point it must end before. On damaged files this makes us trust a broken table. The check should follow every subsection through to "trailer", sample each one's entries, and reject tables that never reach a trailer or that overrun their bound.

Right now PdfWalk::TableHoldsUp reads one 4096-byte window after "xref". It parses a single "first count" header and confirms the file holds count × 20 bytes of entries. Then it samples roughly kSampledEntries of them: each must have spaces at columns 10 and 16, and every in-use 'n' entry must point below `before` at something ObjectHeader accepts. After that first subsection it returns true. Nothing checks what follows it, not even whether a "trailer" ever appears. The entry block may also extend past `before`, as long as the file has the bytes.

That is the gap. A real table is a run of subsections ending in "trailer", and later subsections are exactly where an incremental update or a truncation leaves damage. Accepting on the first subsection alone is too generous. The count parse is also loose: it silently takes only the first 12 digits of whatever digit run is there, so a malformed count gets read as a different number instead of causing a rejection.

I'll make the function walk. Start at `at + 4`, read a short window of 64 bytes at the current position, and skip blanks. If the text there is "trailer", succeed, but only if at least one subsection came before it. A bare "xref trailer" is not evidence of a table. Otherwise parse "first count", rejecting a count longer than 10 digits. Require the entry block to be present and to end no later than `before`. Sample that subsection's entries the same way as today, so kSampledEntries now applies per subsection. Then move the position to just past the block. One big window wouldn't work, because the entry blocks can be far longer than any fixed read, so each header has to be read at its own file offset. Checking every entry instead of sampling would make large tables expensive for little gain. Sampling each subsection still catches a subsection that is wrong as a whole.

Damaged input could yield an endless run of tiny or empty subsections. So I'll cap the walk with a new limit of 4096 subsections and treat reaching it as failure rather than success. A count of zero is allowed: the sampling loop does nothing and the position stays just past the header, so the walk moves on. Limiting the count to 10 digits also keeps count × 20 and the offset sums far from overflowing. The `t.compare(i, 7, "trailer")` call is safe even when blanks run to the end of the window, since `i` never exceeds `t.size()`. Running out of digits inside the window still rejects the table, as it does now.

The signature and meaning stay the same, a yes or no about the table at `at`. Callers probably need no change, but I still want to look at how they choose `before`. The new end-of-entries bound makes that value matter more than it did.

Tests should cover these cases. A two-subsection table that is valid throughout is accepted. The same table with a bad entry or a wrong offset in its second subsection is rejected. "xref" followed directly by "trailer" is rejected. A table whose subsections never reach a trailer is rejected. A subsection whose entries extend past `before` is rejected. A count with more than 10 digits is rejected. A zero-count subsection between valid ones is still accepted.